There is no way to copy what the analysis windows show. A user who wants the spectrum or the waveform graphs in a report or spreadsheet has to take a screenshot and crop it, and the spectrum's numbers cannot be copied at all. Ctrl+C should copy whichever view is active. For the spectrum view that means the picture as drawn plus the spectrum's table as text. For the waveform view it means the graphs as a picture. While we are at it, File > Open and File > Exit should get the usual Ctrl+O and Ctrl+Q shortcuts, as Record already has Ctrl+R.

In BuildMenus, File > Record is the only command that sets a shortcut (Ctrl+R). Open and Exit are created through the same item helper with no shortcut, so fixing those two only means setting Ctrl+O and Ctrl+Q on the action item returns, the same way Record does. Nothing handles Ctrl+C today. The two MDI views are separate forms, spectrum_ and wave_, each with an Outer() subwindow, and neither has a copy entry point. I plan to give the spectrum form CopySpectrum (image/png plus a text/plain table built from the spectrum on show and its source). The waveform form gets CopyGraphs. That work lives in those forms' own files.

Copy has no natural menu home here, and adding an Edit menu only for it seems heavy. So I plan to create a bare QAction on window_ with Ctrl+C, add it to the window so the shortcut works without a visible item, and route its trigger through Dispatch like the other commands. The alternative is a keyPressEvent in each view, but that would spread the shortcut across forms. It would also miss the case where focus sits in a child control.

The new CopyActiveView method asks area_->currentSubWindow() which view is active. If there is none it does nothing. If the active window is the spectrum's Outer() it calls CopySpectrum, and if it is the waveform's Outer() it calls CopyGraphs. Each comparison is guarded on the form pointer existing, because either view may not be created yet. Any other subwindow is ignored. Tests should check that Ctrl+C with no subwindow, or with an unrelated one, leaves the clipboard alone. They should check that each view puts its own formats on the clipboard, and that Ctrl+O and Ctrl+Q reach mnuOpen_Click and mnuExit_Click. I should also check that a Ctrl+C shortcut at window level does not override text-field copy inside dialogs.